The EMASTER tests repeat themselves in places. Several expectations check facts that belong together as separate assertions, and one comment sits apart from the setup it explains. Tighten these tests so each reads as one stated fact, without changing what they verify.

In DatesAppendAndRemoveChangeOnlyTheirBytes, after master_remove drops record 5, the expected image has a 192-byte record erased at offset 2 * 192. Bytes 0 and 2 are then set to 3 in two separate statements. A chained assignment says the same thing in one line, and both header bytes plainly take the same value. In AnUnusableFileIsNeverWrittenAndTheCommandSaysWhy, the test removes EMASTER and calls master_remove with a note. It then checks in two expectations that the note stays empty and that no EMASTER appears. The comment "a portfolio without one gets none" is attached to the second check.

I'm joining those two checks into one EXPECT_TRUE and moving the comment onto the note declaration, where the scenario starts. Other test files are getting the same kind of consolidation, so this keeps the style consistent. The one cost is that a failure no longer says which half broke. That is acceptable here because both halves describe a single outcome. The ASSERT_EQ on master_remove's return value stays separate. It is a precondition, and its failure has to stop the test.